The check for whether a profile is currently applied handles a failure to open the store twice, once for a caller-supplied key and once for its own key. It also has two return paths that differ only in whether a name is given. Behaviour is correct today, but the copies can drift apart when edited. Consolidate them so each rule lives in one place, with no change in outcome.

In ProfileEditor::IsCurrent there are two ways to get the key. If the caller passes one, it is reopened at store::CurrentPath() under HKEY_LOCAL_MACHINE. If not, the function builds its own RegistryKey and checks m_open. Each branch carries the same three statements on failure: listener.StoreFailed(), the comment about not making Close ask again, and return true. After ReadSubkeys there are two returns. With no name, it returns whether m_results is non-empty. With a name, it returns non-empty and SameProfileName on the front entry. I want one copy of the failure handling so a later change, such as a different return value or extra logging, cannot land in only one branch.

I record whether the open worked in a local flag in each branch and then handle failure once, after the branches. The two returns fold into one: non-empty, and either no name was given or the front entry matches. That is the same truth table as before, and the empty check still guards front(). Ownership is unchanged: own still outlives the use of key. Tests should cover both key sources failing to open (StoreFailed called once, true returned), an empty subkey list with and without a name (false), and a matching and a non-matching name.